The random UI session's sort step only ever clicks a column title once, so it only reaches the first sort direction. The step should also exercise the reverse sort and the return to file order. That way those transitions get driven and checked like a real user's repeated clicks.

Right now the sort branch of Session::SortFilter picks a column from a.p[1], scrolls the header so the title is visible, and sends one mouse click to the middle of that section. A single click only ever produces the first sort state. The later states, going the other way and back to file order, are never driven. The comment I'm adding assumes the header cycles through those three states, and I should probably confirm that against the table's sort handling. The narration through Say also only describes one click, so a replayed log can't tell how far the cycle went.

I'll take a click count of 1 to 3 from a.p[2] % 3, which fits the existing pattern of deriving choices from the action's parameters. Then I repeat the same click at the same point. The scrolling happens once before the loop, so the x position stays valid across all the clicks. The Say text should include the count so the narration matches what the session actually does. Checks after the step should expect every one of the three states, not just the first sort.